Our phones cannot ask the directory which contacts can be called right now. We want a presence look-up that takes a list of up to sixty-four numbers and answers with one online flag per number. Users who choose to appear offline must be reported as not online. Today the phone cannot show who is reachable before dialling.

Beside the other reply builders like QueryPeerResult and PlainReply, I need one that encodes a PRESENCERESULT. The record layout already fixes the pieces: a 40-byte reply with a result code at 20, a count at 24, and an 8-byte bit field at 28, where number i sits at byte i/8, bit i%8, least significant bit first. When the result is anything other than kAnswered (refused or too many), I write only the word and the code, and leave the count and bits at zero.

I take the flags as a span of bool instead of a packed integer. That way the handler does not need to know the bit order. I clamp n to kBitsField*8, so an oversized list can never write past the field. Tests probably need to cover a few things: the exact bit strings for a mixed list, an empty list that gives count 0, repeated numbers, and a count smaller than the list. The fuzzer should also confirm that no bit past n is ever set.